The clipping routine that fits a source area and destination position to two bitmaps has four near-identical blocks. Each one takes a negative coordinate on one side, pushes the matching coordinate on the other side forward by the same amount, and sets the negative one to zero. I want this written once so the rule is stated in one place. Clipping results must not change.

Today `clip` handles four cases by hand. A negative `left` or `top` moves `dstx` or `dsty` forward. Then `right` and `bottom` are clamped to the source size. Then a negative `dstx` or `dsty` moves `left` or `top` forward. All four blocks do the same thing with the roles swapped: subtract the negative value from the partner and zero the negative one. I'll pull that into a small helper that takes both values by reference, with a one-line comment saying a negative coordinate on one side moves the other side on by as much. A loop or table over the fields would hide which pairs go together. Four named calls keep the pairing and the order easy to read.

The order of the steps has to stay exactly as it is. The source-side shifts come first, then the clamp to the source width and height, then the destination-side shifts. The later shift can push `left` past `right`, and the existing `right <= left` check still returns false in that case. Since behaviour should not change, a test should pin areas where both the source origin and the destination are negative, and where the shifting empties the area.